When a script pipes commands into Ulo or feeds it a file on standard input, Ulo still opens a desktop window or takes over the terminal. It should stay out of the way and talk through standard input and output instead, so it can be driven by scripts.

Today the POSIX platform fills in the Platform table with clock, drivers, program path, beep and pendingEnd, and chooseDriver just picks a display driver from the list. Nothing looks at what standard input is. The shared Platform struct is getting a scriptedInput hook, and chooseDriver will return no driver when the platform's own drivers are in use and the hook says yes. So on POSIX I need to supply that hook. I use fstat on STDIN_FILENO and answer true only for a FIFO or a regular file. I deliberately leave out character devices, because a terminal is one and so is /dev/null, which a desktop gives to programs it starts. Those cases must keep the normal choice of screen. If fstat fails, the answer is false.

I keep the helper in an anonymous namespace, include sys/stat.h, and wire it in next to beep. A test should cover three inputs: a pipe or a redirected file gives true; a tty and /dev/null give false.